Reading a price ladder is slower than it should be. Each array of two numbers comes back as an optional pair, and going through memory that way stalls the loads that follow. The value reader's pair reading should report success and fill the pair in a way that keeps the ladder loop fast. Results must not change.

Today price_pairs asks each item for number_pair(), which returns std::optional<LadderPair>. On success it adds *pair to the run. On failure it declares its own LadderPair and falls back to reading the elements one field at a time. The parser side, stepped_pair, builds and returns an optional the same way. According to the task, an optional pair returned like this goes through memory in a way that stalls the loads after it. Since this is the hot element of every ladder, that cost adds up. So I'll switch the contract to a bool with a LadderPair& out-parameter, in the parser and in this value wrapper alike.

The value-level API comment at the top has to describe the new form. It should say the call gives true plus the pair, or false with the value still unread. In price_pairs I can declare one LadderPair before the call and reuse it on the fallback path. That works because a failed call leaves the pair as it was, so the fallback starts from the same default state it had before. The test of cut lines should check for false rather than nullopt. It should also check that the position is still at '['.